Conditions on pattern variables, such as `v.f op value` in a MATCH's destination WHERE or a WITH stage's inline start WHERE, are held in their own struct with a separate value holder. Every place that evaluates one repeats the same hand-written rule: a missing member counts as null for `=` and `!=` and fails for every other operator. These conditions should use the same condition form and comparison routine that the rest of the query layer uses, so that missing-member handling and comparison mode are defined in one place and cannot drift between the match executor, the row filters and the parser.

In this file, `row_condition_holds` takes a `PatternCond`. It returns true when the value kind is not `Literal`. Otherwise it looks up the member with `row_member`, swaps in a static null when the member is missing (but only for `Eq` and `Neq`, returning false for the others), and then calls `scalar::cmp_apply`. The row filter in the other file repeats the same missing-as-null logic by hand. `mergeable_hops`, `general_path_facts`, `narrow_starts` and `execute_match_agg_inner` reach into `w.var`, `w.field` or `w.value.kind` directly. So each place has its own copy of the literal-or-column test and of the missing-member rule.

I'm moving all of these to `Cond`, the shared condition type. Its accessors are `var()`, `member()`, `on_column()` and `literal()`, plus `mode`, `op` and `column` fields. Pattern conditions get built through `Cond::pattern` and `Cond::pattern_column`. Evaluation goes through `scalar::compare(mode, op, const Json* actual, expected)`, which takes the actual value as a pointer so that the missing-member rule lives inside the comparison and not at each call site.

I could keep `PatternCond` and put a helper on it, but then pattern conditions would still have their own comparison path separate from the general one. Carrying the mode on the condition lets a pattern condition say it compares in Pattern mode, and `compare` decides what a missing member means for each operator. I'm assuming `compare` in Pattern mode keeps the old behaviour: null for `=` and `!=`, false otherwise. I still need to confirm that in the scalar code, because this file no longer states the rule.

In this file the edits are mechanical. `row_condition_holds` now returns true for a column condition and otherwise passes the possibly-null member pointer straight to `compare`. The guards in `mergeable_hops` and `narrow_starts` now use `on_column()`. `edge_conds` and the condition spans change element type. The erase and any_of lambdas compare `var()` with the start variable.

Outside this file, the parser's inline WHERE now builds a whole condition from the variable, field and operator. An identifier value becomes a `pattern_column` and a keyword, string, number or parameter becomes a `pattern` literal. `KeyRule::take` takes the condition itself. The row-object filter picks the expected value from `column` when the condition is on a column, otherwise from the literal, and it still fails when a referenced column can't be resolved. The walk test's condition sets are rewritten with the new constructors. Any other users of `PatternCond` or `WhereValue` still need a search.

One edge case is that `narrow_starts` still bails out entirely if any condition on the start variable is a column condition, and it still erases every condition on that variable once it has narrowed. Edge conditions checked on binding rows still skip column conditions. The test that matters most is that paths kept with conditions on the table equal the paths kept by the definition in `holds`. That covers missing members under `=` null and `!=` null, mixed operators such as `Gt`, `Lt` and `Gte`, a variable that isn't bound (`zz`), and a column-valued condition that is ignored. `holds` itself should keep reading `member()` and `literal()` with missing treated as null.